Entry boxes on the blank form cut off glyphs when the font is taller than the box, for example the top of Й or the tail of у. Controls need to be able to stand taller than the box they show so every glyph is whole. The refusal frame and the input-notice balloon should still fit the visible box, not the whole control.

ControlStyle keeps per-control facts as dynamic properties, such as the status text and the required flag, each with a getter and a setter. A control that is drawn taller than its visible box needs one more fact, the inset above and below the box. It should live in the same style, as a property, so anything that decorates a control can ask for it. Today InputNotice lays its RefusedFrame over control->rect() and anchors the balloon at the control's bottom edge. Once controls grow, both would sit around the padding instead of the box. I add setBoxInset and boxInset, plus boxRect, which shrinks rect() by the inset at the top and bottom and leaves the sides alone. Putting the geometry in one place keeps every caller from repeating the arithmetic.

An unset property reads as 0 through toInt(), so a control with no inset gets back its full rect() and keeps its current behaviour. The painting code that fills only the box should probably use boxRect too. A test should check that boxRect equals rect() when no inset is set, and that with an inset it is shortened by that amount at top and bottom with full width.